The display conformance test compares the source mode's adapter LUID with the path's adapter LUID through a one-off helper, SameLuid. When the check fails, gtest reports only "false", not which half of the LUID differs. The check should say what differs, and the file should lose the single-use helper.

Right now, QueryOfActivePathsWritesBackItsCountsAndLinksPathsToSourceModes checks adapter identity by wrapping SameLuid in EXPECT_TRUE. SameLuid compares LowPart and HighPart. This is the only place it is used, and on failure gtest just says the call returned false. The id and infoType checks next to it already use EXPECT_EQ and print both values. I could give LUID an operator== and a PrintTo, but that is a lot of extra code for one assertion. Splitting it into two EXPECT_EQ calls, one on LowPart and one on HighPart, prints the differing numbers and lets me delete the helper.

The meaning stays the same. Both parts still have to match, and the source mode is still found through first.sourceInfo.modeInfoIdx. The only difference is that a mismatch can now show up as one or two separate failures. Nothing else uses SameLuid, so deleting it is local to this file. Other test files get similar cleanups, such as a brace-initialized Path helper and dropping the PrintTo for FailureCase, but those don't affect this test.